The media administrator loses data too easily and has no way to recover it. Deleting a word folder that has no word record removes the whole letter instead. Deleting a letter leaves its words and category links behind. A failed delete can still report success. Error messages do not say what was left behind. A new word, or a rename, can silently reuse a full name that is already taken. A chosen file can land on a file that is already in the folder. I want these mistakes refused, with clear messages. I also want a backup and restore that brings back words, media, users and their settings, and that refuses damaged copies.

Today the suite pins down behaviour I now consider wrong. folderWithoutWordRecordDeletesItsLetter clicks a word folder that has no record and calls slotDeleteLetter. It expects the "Eliminar letra" prompt, the letter row gone, the word rows still there "as for any removed letter", and only B left in the tree. So a stray folder takes the whole letter with it, and a real letter delete orphans its words. The hidden-file case shows that a folder that cannot be removed yields only "El directorio casa no ha podido ser eliminado.", which does not name what is blocking it.

I rename that test to folderWithoutWordRecordDeletesOnlyThatFolder. It should expect an "Eliminar carpeta" prompt naming the folder, a success message for the folder, and the letter and casa left in place. A separate test checks a real letter delete. The prompt counts the words ("(2 palabra(s))"), and the delete removes those words and their word_x_category links. The other letter's word and link stay, and so does the letter_x_category row. For the failure side I put a trigger on letter that raises ABORT. The error text must say that nothing was deleted, and rows and files must match what they were before. That means the rows and the folder have to go together or not at all, so the database work has to be transactional and has to happen before anything touches the disk.

Removal also needs to get stricter. Leftover staging files, named with a .qv- prefix, must never block deleting a word folder. A bind mount inside a word folder must not be entered. The folder stays, and the error lists "Quedan: montado." Probably the window reads the mount table to decide this. The test skips when mounting is not allowed. The hidden-file message gains the same "Quedan:" tail, and no prompt may contain "exitosamente" when a folder survives. The prefix check on the letters root has to compare whole path segments, so I add a row for a sibling folder named root-copia.

On the word dialog, I add "backslash without dots" and "leading dot" to the hostile full-name rows. A new word whose full name is already taken in the letter must be refused. That holds whether the name exists as a folder, as a record, or as both. The title is "Descripción no válida." and the message names the letter. The dialog stays open, done never fires, and the rows and the tree compare equal to before. Renaming onto a name that has a record but no folder is refused the same way. Chosen files that collide with an existing file, or with each other, get -2 suffixes and never overwrite the stray file. A hidden source name like .x.png is stored visible as x.png.

Backup is the new feature. backupRestoresUsersSettingsAndWords runs slotBackup into a temporary directory and checks for a dated quelvanto-copia folder holding a bd file and the language media. It then deletes the word, the user, the config rows and the word's folder. After slotRestore it expects all of them back, plus one quelvanto-anterior copy of the state before the restore. badCopyIsRefusedAndChangesNothing damages a copy made with Backup::create in four ways: no bd, junk bd, a dropped user table, and no media. Each time restore must fail with the "La copia no se puede restaurar: " prefix. The live user row and the tree stay unchanged, and no anterior folder is made.

This file needs QProcess for mount, QSqlDatabase and QSqlQuery to damage the copy, QTemporaryDir, and the backup header. The window needs the new slots and the hidden-folder filter, and the word-saving code needs the name and collision checks.